The decmpfs format's numbers are written out separately in several places in the engine and the platform layer. These include the compression type values, the header magic and size, the 64 KiB block size, the 2147483647 size cap, the 16777216 streaming threshold, and the resource-fork table arithmetic. The copies can drift apart, and the platform's type list already lacks some of the values. These numbers should have one authoritative definition that every part uses.

Today the engine's CompressionType enum spells out every decmpfs type as a literal, from 1 up through 14. The platform's internal Type enum repeats a subset of them, and it has no zlibRsrc, datalessSparse, uncompressedRsrc or lzbitmap entries. The magic 0x636d7066 and the 16-byte header size exist both in DecmpfsHeader and in the platform's kMagic and kHeaderSize. The value 65536 appears as chunkSize and as kBlockSize. 2147483647 appears as LZFSE's maxDecodedSize and as the resource fork's maxDataSize. blockCount and tableLength are defined locally in the resource-fork code. Nothing forces any of these copies to agree.

I'll put the format's facts into one shared platform header that sits under the kelvane::decmpfs namespace. Both layers will include it. In this file each CompressionType enumerator takes its value from the matching shared constant, and the public names stay as they are. This is better than making the platform include the engine's enum, because the dependency goes from engine to platform and not the other way. The platform header then pulls in the shared namespace in place of its own partial enum. DecmpfsHeader, FileCompressor, LZFSE and DecmpfsResourceFork re-export the shared values under their existing names so callers don't change. A test should check that every CompressionType raw value equals its shared constant and that the shared numbers still hold: the magic, a header size of 16, a block size of 65536, the size cap, and tableLength of zero being 4.